Posting a discussion, comment or forward always runs under whatever session is shared at the moment the requests go out. If the user switches accounts while a post is still uploading attachments or waiting, the rest of the post can go out under the other account. If the author's session expires mid-post, the automatic re-login may sign in as someone else. Callers need to be able to tie a post to the session of the account that wrote it, so that every request of the post acts only for its author. Existing callers that pass no session keep today's behaviour.

Right now runSendTask builds a SendInfoTask from the observer and context, sets the parser, the upload models, the text and the rest, and runs it. Nothing on the task says whose post it is. The three public entry points, postDiscuss, commentInfoWithInfoId and forwardInfoWithInfoId, only forward their arguments to runSendTask. So the uploads and the final post all pick up the shared cookie jar and the shared re-login path. That is how a post written by one account can end up sent under another.

The AuthorSession type already handles this for single requests: HTTPRequestTask accepts one, and logoutWithSessionCookies uses AuthorSession::leftWithCookies in place of hand-building Cookie and X-AntiCsrf headers. I want the same object to travel with SendInfoTask, which gets setAuthorSession and a check that stops the task with the session's kAuthorSignedOut failure when the author is no longer signed in. Each entry point gets a trailing pf::Ref<AuthorSession> parameter. It defaults to nullptr in the header, so existing callers compile unchanged and still use the shared session. runSendTask takes the session last and calls setAuthorSession on the task before the other setters. Forcing every caller to pass the session, or making the task capture the current user itself, would break existing calls. Capturing at send time would also be too late, because the account may already have changed before the task runs.

This file only passes the session through. The real behaviour lives in SendInfoTask: every upload and the final post must use the session, and the author check must run before each request. That code still needs a careful look. A null session must mean exactly the old path. Tests should cover three things: a post given a session sends the session's cookies even when another account is signed in, it keeps reply cookies out of the shared jar, and it stops with kAuthorSignedOut when the author has signed out between an upload and the post.